Several source lines in the shot-running test helper, and across the physics code, benchmarks and tests, run past the project's column limit or keep whole function bodies on one line. Running the formatter rewrites them, so format checks fail and reviews pick up noise. The code should match the formatter's output with no change in behaviour.

In `RunShot`, two statements are too long for the line limit. One is the `CreatePhysicsModel` call, which passes the spec's model and table, a `std::uint16_t` cast of the ball count, and `false`. The other is the `subSteps` choice: it uses `shotSpec.subSteps` when that is nonzero, and otherwise 15 on a table with pockets and 50 without. I break each statement where the formatter would. The call keeps its arguments aligned after the opening parenthesis, and the `subSteps` initializer moves to its own indented line. The expressions, the cast and the order of evaluation stay exactly as they are. I don't restructure anything, for example by pulling the default sub-step count into a named local, because that would mix a logic edit into a pure reformat.

The same pass touches other files. Benchmarks and physics code get one-line functions expanded and long calls wrapped. One test has a hand-aligned table of rows, and I fence it with `clang-format off`/`on` so its columns survive. The check is that every shot hash and result stays bit-identical, and that running the formatter afterwards leaves all files unchanged.